Percent-encoding is written out separately in several places (the URL encoder in the utility code, the hosts fetch in the config manager, the HTTP form body), and the copies already disagree on which characters they leave alone. One shared encoder is wanted without changing what any caller sends.

Today `Utility::URLencode` converts the text to the requested encoding's bytes. It then runs its own loop that keeps ASCII letters, digits, '-', '_' and '~' and writes every other byte as '%' plus two hex digits from `kHexDigits`. The form-body `percentEscaped` also keeps '.', and the config manager leaves the job to curl. So the copies differ in small ways that are easy to miss.

I'll have `URLencode` call the shared encoder on the encoded bytes. I'll pass the kept punctuation explicitly as "-_~" instead of using the default, because the default probably keeps '.' the way the form encoder did. Passing it preserves this function's existing output, where '.' is escaped, and a short comment should say so. I also need to check whether `kHexDigits` is still used elsewhere in the file. A test should pin down that '.' comes out as %2E, that '-', '_' and '~' pass through, and that non-ASCII bytes come out in uppercase hex.